The main screen keeps its game state as loose public members: score, answer, answer line, hint level, placed count, the word lists and more. Most of the text among them is held as QString. Tests and other code read and poke these fields directly. That ties the game logic to Qt string types and leaves no clear line between the game's state and the screen's widgets. The wanted outcome is game state that lives apart from the window, holds plain standard strings, and is read through one clear view. Tests must keep passing against the same behaviour.

Right now MainScreen exposes its game state as bare public data members. There is a "state: it outlives the window" block holding romajiList, wordList, usedFlags, answer, questionWord, score, placedCount, hintLevel, answerLine, praiseStampTicks and the rest. The text fields are all QString. onLoad, pickQuestion and dealTiles read and write these members directly. readQuestionBank has to convert every std::string from the QuestionBank with QString::fromStdString, even though the bank already delivers standard strings. The judging test does the same. It assigns f.score, f.answerLine and f.praiseStampTicks straight away and compares f.answer, f.hintLevel and f.solvedCount.

I want the game state as one value: a nested State struct holding the same fields, with std::string in place of QString. MainScreen keeps it in a member, s, and the screen's code goes through s. For outside readers I expose a const state() accessor. Tests that need to force a starting condition, such as a score near the limit or a wrong answerLine, get a separately named stateForTests(). I could simply make s public and let tests write into it. But a distinct name for mutation makes it obvious which test writes bypass the screen's own rules, like the score floor or the hint cost. Ordinary reads stay const.

Moving to std::string means the controls' text setters and getters must accept and return std::string, or convert to it. The header drops its QString include. The code now uses setText("0") and setText({}), and the test stores c.hintLabel->text() into a std::string. So the label wrappers probably need to speak std::string now, and the toolkit text header replaces the colour include in the screen source. That still needs a check across every control the screen touches. setChartMenuCaption takes a std::string too, so its callers must follow.

In the tests, many QCOMPAREs pit a std::string against a QStringLiteral, for example state().answer against "sakan" or a label's text against " 10". QTest has no comparison for that pair by default. I'll add a small support header, stdstring.h, that teaches QCOMPARE to compare and print std::string against QString. Every test file that compares these values, hints as well as judging, includes it. pressLetters still takes a QString, so where a test feeds it the current answer it wraps it with QString::fromStdString. String assignments become plain literals: answerLine = "x", "romaji", "ro^maji", "Romaji".

Edge cases to keep in mind. The long-vowel mark "^" must still count as a letter, worth 14 points for ro^maji. Case must still matter, so "Romaji" stays wrong. Japanese words in wordList are UTF-8 now, so any place that counted QString characters on the question word needs checking. The answer is ASCII romaji, so letter counts there are unchanged. The score clamping at 32767 and the floor at 0 don't touch strings, but they now run through s.

The tests should pin the same behaviour as before through the new view. That covers the cue chosen from the score before the answer, two points a letter with no hint and one with a hint, and a wrong answer costing five with a floor at 0 while the hint label survives. It also covers the exact-match rule, the next question resetting hintLevel, hintTaken and placedCount with a fresh word in wordLabel, and the score stopping at 32767 with no errors recorded.